The IR info block builder still reaches its little-endian byte writers through the records library's header and the `irdex` namespace. The byte-order helpers now belong to a small bytes module of their own, separate from record parsing. The IR info block code should use that module so the application layer stops depending on the records module for plain byte packing. The 27 bytes written into each snapshot block must stay exactly as they are.

Today `buildIrInfoBlock` includes "records/byte_order.h" and calls `irdex::writeLe16` and `irdex::writeLe32`. With these it writes the image width and height, level and span in tenths, and the atmosphere temperature, transmission and emissivity, each in the stored thousandths rounding, at their fixed offsets. The AGC mode, range and palette bytes are set directly on the block. Other files are moving the same way: the status panes now get their error text from "bytes/error_text.h" as `bytes::errorText`, not from the records status helpers. So the byte helpers probably now live under "bytes/" in a `bytes` namespace, and this file has to follow.

The change is mechanical. I switch the include to "bytes/byte_order.h" and requalify each writer call as `bytes::`. I could have kept an alias or a using-declaration for the old `irdex` names. That would hide the dependency the restructuring is trying to remove, so I change the call sites directly. One edge case needs a look: the block buffer's local variable is named `bytes`, which is the same as the namespace. Inside the function, `bytes::writeLe16` still resolves to the namespace, because the name before `::` is looked up as a namespace, class or enum, and a variable is skipped in that lookup. I should still check that it compiles cleanly and consider renaming the local for readability.

Nothing about the layout changes: the offsets, widths and casts stay the same. The existing IR info block tests should pin that down by checking the exact bytes for known settings, including the little-endian order of the 32-bit atmosphere temperature. Any other user of the old header still needs checking.